The recording demo step writes a stream file and checks it only by parsing its records (tail, 'y' seconds index, 'x' blocks, 'w' event index) directly. Nothing confirms that the player, reading through the StoreKit reader exports, gets the same frames and events back. The step should also read the file back that way, so a writer/reader mismatch fails the demo.

Right now RunRecording records the kEvents, closes the writer and reads the whole file into memory. It then sets a const ok from three things: the reported size is above zero, the size is no larger than the file, and CheckFile passes. CheckFile walks the raw records itself. That proves the bytes are laid out as I expect. It does not prove the public reader API returns them, and that API is what the player uses. I want a second, independent pass through the reader exports in its own translation unit, so the recording step stays focused on writing. The new pass goes in a separate recording_read_back.cc with a header.

The read-back needs the path, the frames that were recorded (rec.frames), the rule window kRuleWindowMs, and the events that were sent. I turn each kEvent into a SentEvent holding its timestamp and regions. ok stops being const and is chained, so the read-back only runs when the byte-level check already passed; if that check fails, the first failure is reported and not muddied by a second one. The read-back must run before the temporary folder is removed, because it opens the file by path. The read-back test should match every frame payload and every event's time and regions against what was sent.